The customer registry's grid loads the whole customer list through one full query. With a large customer base, opening the form and scrolling get slow and memory-heavy. The grid should instead read the list a page at a time as the user scrolls. The record being viewed or edited should be read by its key, so that moving through the list and editing stay responsive.

Today QRY1 backs everything. The grid model MyDsQry1 is a plain DatasetModel over that dataset, so the full customer query has to be materialised before the grid can show anything. The same dataset also serves as the current record for the detail panels and for editing. That coupling is why a big table hurts: every refresh re-reads everything. I want to split the roles. MyDsQry1 becomes a WindowedListModel that fetches pages on demand. QRY1 then holds only the customer under the list's cursor, read by its key, plus the record being edited.

Keeping one dataset and just paging it is the option the current code suggests, but that doesn't work, because editing and the detail queries expect QRY1 to sit on a single row.

I'll add mostraRegistro to load the selected customer by key and atualizaLista to refresh the windowed list after saves and deletes. The municipality handling also changes. m_ufDaLista gains a "-" sentinel meaning nothing is loaded yet, separate from the empty value meaning all municipalities, and mostraTodosOsMunicipios covers the "all" case.

Tests should pin down several things. Scrolling must fetch further pages. The row under the cursor must match what QRY1 reads. The list must reflect an insert or delete. On first show, the municipality list must load from the "-" state.